The WAV writer's test file, and the writer source that goes with it, do not follow the project's layout conventions. Several statements run past the column limit and need rewrapping: a `record(...)` call in the full-disk test, a `dir.write(...)` call in the refuse-to-append test, and in the writer, the `WAVTrailer::what_follows` switch and the `riff_size` assignment. Blank lines are also inconsistent. There is a stray blank line before an anonymous namespace closes, and there are no blank lines between the case tables and the loops that use them. The files should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The test file has a few statements that are longer than the rest of the file allows. One is the `record(Coding::PCM, path, ..., test::full_disk(bytes.size() + 1001), 1002)` call in `AFullDiskKeepsTheChunksAfterTheAudio`. Another is the `long_tail = dir.write("long_tail.wav", test::patched(...))` assignment in `RefusesToAppendToOtherFiles`. The writer source has the same problem in two places: the `switch (WAVTrailer::what_follows(...))` in `open_for_append`, and the `m_format.riff_size = static_cast<std::uint32_t>(...)` in `patch_sizes`. These are almost certainly what the formatter flags.

I'll wrap each of these the way the formatter would. For calls, I break after the opening parenthesis and indent the arguments one level. For the assignment, I break before the `=`. I could hand-split the arguments one per line, but that would not survive the next formatter run, so following its output is the only stable choice.

Blank lines need a small pass too. Both files have an empty line just before the anonymous namespace's closing brace, after `tags_of` in the test and after `units_read_as_written` in the writer. I'll drop those. In the appending tests, the case tables run straight into the `for` loops. There, and around the `Case` struct in `AppendingPadsOddAudioBeforeTheChunksAfterIt`, I'll add a blank line between the lambda, the table and the loop. The tests then read as setup, cases, iteration.

Edge cases come down to not changing meaning. Every expression must keep its tokens and their order: `bytes.size() + 1001`, the `1002` argument, the `declared % 2 == 1` parity flag, and the `- 8` in the RIFF size. No test needs adding. The existing ones already pin the behaviour, including the padded-odd-audio cases (1001 + 500, 1001 + 501, 1000 + 501, 1000 + 500) and the full-disk trailer preservation. They should pass unchanged, and the formatter check should come back clean on both files. Other files in the tree may have the same long lines and probably deserve a quick look, but that is separate from this cleanup.